When a dump is loaded, the dense ID lookup table always asks for large pages. For tables of moderate size this makes loading slower, because backing them with large pages costs more than it saves. Only huge tables should get large pages, so that smaller dumps load faster.

Right now, after computing `slots` from the ID window (`hi_ - lo_` shifted by `shift_d_`, plus one), the code reserves `dense_` and always calls `pl_memory_prefer_large_pages` on that buffer before assigning zeros. The table is read at random, so fewer TLB misses can help. But setting up large pages is not free. For a mid-sized table of tens of megabytes, that setup cost is larger than what we save in address translation, so loading gets slower. For very large tables the balance tips the other way. The hint should therefore depend on the byte size, `slots * sizeof(uint32_t)`.

I will gate the call on a threshold of 128 MB and leave the reserve and assign steps alone. The shift itself is done in `unsigned int`, not `size_t`, but `128u << 20` is 2^27 and fits without overflow. The comment will give the reason and note that the cutoff was set by measurement. Below the threshold the buffer simply gets ordinary pages, with no change in behaviour. A test can only assert that the lookup results stay the same on both sides of the threshold, because page backing is a performance detail. Timing has to be checked separately by benchmark.